The "OPEN HEADER FILE" dialog is built by hand in two places: the main window's Open command and the loader's export-to-tape flow. Each copy repeats the same title, filters and starting folder. These copies can drift apart. I want one shared definition so both places always ask the same question the same way.

Today MainFrame::CommandOpen and LoaderWindow::ExportProjectTo each fill a FileDialogRequest field by field. Both use the same title, a "*.hdr" filter first, then "*" for all files. Both set the initial directory from a header path with DirectoryOf. The two differ in only one way: CommandOpen also sets initial_file from FileNameOf of the LRU file, while the export flow leaves it empty. The fix is to build the request once, next to LoadHeader and SaveHeader in the header-file module. The helper takes a header path and fills in both the directory and the file name.

The export flow keeps its current behaviour by clearing initial_file after it calls the helper. I could add a flag parameter for that instead, but it is the only caller that differs, so clearing the field is simpler. The module header needs the full FileDialogRequest type now, so it includes platform/prompter.h instead of forward-declaring Prompter. The implementation file needs platform/paths.h. A test should check the title, both filter names and patterns, and the directory and file name taken from a sample path.